The sources have drifted in layout. Some include lists are out of alphabetical order, for example the bone-weight header sits after the chart-setup header. Many statements and function signatures run far past the line width the rest of the code keeps to. Some one-line function bodies sit next to others that are spread over several lines. We want every file to follow one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change, and every user-visible message must read exactly as it does now.

In the bazi report source the include block puts "bazi/bone_weight.h" after "bazi/chart_setup.h", which breaks the alphabetical order the other headers follow. The db::Notice throws in clockHour and chartRunOf, the kOutOfRange initialiser, and the signatures of writeBaziReport and showBaziReport each sit on one very long line. The other files have the same problems. The naming code and the CLI commands have long signatures and lambdas. The main window has one-line function bodies, such as setAfterCloseHook and chartOptions, next to multi-line ones. A test file includes its own header below the gtest include instead of first. None of this is a bug. It comes from code written without one enforced style.

I'll apply the formatter's style mechanically to every file rather than re-wrap by hand. Hand edits would drift again and would keep making noisy diffs. Using the tool means includes get sorted and a file's own header comes first. Long lines also break where the tool decides, which is usually after an operator or argument. Short function bodies get expanded the same way everywhere. The formatting rules themselves probably need to be checked into the repository so later edits stay consistent, and that needs a look.

The main risk is the user-facing strings. Most messages are Chinese text built by concatenating pieces, such as the hour notice, the out-of-range date notice and the "公历没有…这一天" notice. Breaking a line must happen only between concatenated operands, never inside a literal, so the assembled text stays byte-identical. Wide characters also make a line's width in columns differ from its length in bytes. Some lines may therefore stay long, or wrap in odd places, without anything being wrong, so I won't hand-tune those. Reordering includes could in principle expose a header that depends on something included before it. Building every target after the pass will catch that.

No new test is needed, because the logic does not change. The existing report tests already compare exact lines, for example the boundary-note text and the header lines. These must pass unchanged, which confirms the messages survived the re-wrap. The CLI name and strokes commands and the main window's capture path should behave exactly as before. A formatter check in the build could stop the style from drifting again.